The start-up plumbing that has nothing to do with widgets is filed under the same namespace as the user interface: the single-copy guard, the activation tokens, the session-end hook and the Qt translation setup. That mixes the application layer with the UI layer and makes it unclear what belongs where. These pieces should move into their own application-level namespace. The UI types, such as the application object and the accessibility factories, stay where they are. Behaviour must not change, and the tests for running two copies must keep exercising the guard under its new name.

The two-copies test file uses the single-copy guard everywhere through `ui::SingleCopy`. The `ProgramFolder` helper's destructor calls `ServerName` to remove a socket that a killed copy left behind, and `LockPath` builds the lock file path from `LockFileName`. `differentFoldersRunSideBySide` compares the server names of two folders. Several tests construct a running `SingleCopy` on a folder and check that `Take()` returns `Claim::kFirst`. The runtime-folder and other-user socket tests derive socket paths from `ServerName`. Every one of these references names the guard's namespace explicitly.

The guard, the activation tokens, `InstallQtTranslations` and `TSessionEnd` are not widgets. They decide whether this process runs at all, carry the desktop's activation data to the running copy, and tie into the session ending. I want them in an application-level `app` namespace, separate from `ui`. `TApplication` and `InstallAccessibilityFactories` are genuinely UI concerns, so they stay in `ui`. The move changes nothing at run time: same server names, same lock file, same claim results. Only the qualified names change.

I could leave the old names reachable through a namespace alias or using-declarations inside `ui`, so that callers compile untouched. That would mean two spellings for one type, and it would hide the layering I'm trying to make visible. So I'll rename every reference outright. In this test file that means each `ui::SingleCopy`, including the nested `Claim` enum and the static `ServerName` and `LockFileName`, becomes `app::SingleCopy`. I won't touch the surrounding logic. The `QLocalServer`, `QLockFile`, `QWidget` and environment-variable handling all stay as they are.

One trap sits in `main`. The application object there is a local variable called `app`. Once a namespace of that name exists, that local variable would still not shadow it for any `app::` use in the rest of the function, since lookup of a name before `::` considers only namespaces and types. The local variable should become `application`. The calls in `main` then read `app::ActivationTokens::FromEnvironment()`, `app::InstallQtTranslations()`, `app::SingleCopy` with its `Claim` values, and `app::TSessionEnd`. `ui::TApplication` and `ui::InstallAccessibilityFactories()` are unchanged. Beyond `main` and this test, the headers and sources that declare these types have to move into the new namespace. Any other file that names them still needs a look, probably other tests and whatever forwards declarations of them. The build setup may also need attention if the files themselves move.

The edge cases worth watching are name collisions. Besides `main`'s local variable, any other local variable, parameter or member called `app` in files that now use the namespace would likewise not shadow it for `app::` uses, so none needs checking for that. The tests don't declare anything by that name, so their references resolve cleanly. The tests should also not pick up a `using namespace` that would blur which layer a name comes from. Keeping every reference fully qualified, as they are now, keeps the intent obvious.

For tests, I want the existing two-copies suite to pin the behaviour down exactly as before. The first copy wins its claim, a later start in the same folder ends after handing over its tokens, and different folders get different server names and run side by side. A stale lock from a killed copy is taken over, the socket lands in the runtime folder when one is set, and another user's socket is neither spoken to nor allowed to block a start. No assertion needs to change, only the qualified names. If any of these cases starts failing after the move, the move has changed more than names.